The sources do not follow one layout. Many lines in the command-line entry point and elsewhere run well past 100 columns: the app description, the help footer, the loop that registers the subcommands, the error messages printed on bad arguments, and several comments. Include blocks are out of order in places, and trailing comments are aligned inconsistently. This makes diffs noisy and files hard to read side by side. Every source file should have one consistent style within a 100-column width, and the program's behaviour, help text and messages should stay exactly as they are.

In `main`, several statements are written on one long line. The `CLI::App` description, the `footer` text, the `for` loop over the `AddCommand` pointers, and the two `std::cerr` messages in the `CLI::ParseError` handler all go past a 100-column limit. The comment about a first word that is not a subcommand does too. The other files have the same kind of overlong lines: the one-line `addRefusal` wrappers, `badOption`, the `from_chars` call, `applyScene`'s signature, and a few comments. One file also lists its `hostsim` includes before the `formats` ones, which breaks alphabetical order.

The cause is that there is no single enforced style, only whatever each edit happened to produce. I want every file to look like the output of one formatter at a 100-column limit. Wrapping by hand would drift again. That rules out the other approach the code suggests, fixing just the worst lines in `main`, since it leaves the remaining files inconsistent and the next automatic reformat would touch them anyway. So I reformat everything in one pass: wrap arguments and string literals, put one-line function bodies on their own lines, sort includes, and realign trailing comments such as those on `skipPitch`, `pitch` and `heading` in `TargetTurns`.

The main risk is changing behaviour while only moving text. String literals are the part to watch. The footer is built from adjacent literals joined by `+` around `context.defaultModule.string()`. Splitting it into separate pieces must keep every character. That includes the split of "2 usage error " and "(unknown\n", which relies on adjacent literals being joined at compile time. The `+` pieces must also stay in the same order. The same holds for the description, which is split into two literals with a trailing space kept on the first. It also holds for the refusal message in `addRefusal`. Wrapped comments, such as "subcommand required" now spanning two lines, change nothing at runtime. Moving the `hostsim` headers after the `formats` headers should also be harmless, though it would expose any header that depended on include order. A build will show whether one does.

No logic changes. The `try` block, the exception handlers and the exit codes `exitSuccess`, `exitUsage` and `exitFaultsFound` all keep their structure. Test sources are reformatted too, for example the long `EXPECT_NE` in the info test. Only the layout of that test changes; its assertion stays the same. Other files beyond these probably need the same treatment, and I will run the formatter over the whole tree so nothing is missed.

Tests should confirm that nothing visible moved. `vistrelle --help` should print the footer byte for byte as before, including the default module path line and the exit-code lines. An unknown first word should still print "unknown subcommand" and return the usage code. A bad option should still print the one-line message with the "--help" hint. A Windows-build refusal should keep its full message. The existing info test, which checks specific output lines, should pass unchanged. Running the formatter in check mode in CI would keep the layout from drifting again.